The word-combination popup builds its rows by reading a count from the search-terms grid as text and turning it into a 64-bit integer. Very large, non-finite or otherwise odd cell text yields an unpredictable count. The conversion should be well defined and match how the rest of the program turns parsed numbers into whole counts.

In STTA_WordCombosShow, each grid row's second column goes through core::vbVal, which returns a double. That double is then static_cast to std::int64_t. In C++ that cast is undefined when the value is NaN or outside the target range. So a cell holding something like an overflowing exponent gives no guaranteed result. The same pattern appears in many places that parse INI values, chunk lists and day ranges, and those are being moved to core::wholeOf<T>.

I'll use core::wholeOf<std::int64_t> here too, not an inline clamp or std::llround. One shared conversion keeps behaviour the same everywhere. I still need to check exactly what wholeOf does with fractions and with values out of range (truncate, clamp or throw), and whether this caller needs anything extra if it throws. A test should confirm that ordinary integer counts come through unchanged and that empty or zero cells still give 0. It should also fix the result for fractional, negative, huge and non-finite cell text.